The main window can open extra browser windows, but there is no way to open a plain scratch text pad for jotting notes. There is also no menu entry for reading the program's license and disclaimer. Users want to open new text pads from the Tools menu and the tray menu, and to view the license from the Help menu.

Today TfrmMain builds its actions in groups (lookup, quick list, help) before the layout and menus are created. It also tracks m_browserCounter, which it exposes through browserWindowCounter(), probably so new browser windows get numbered titles. Text pads should work the same way. I'm adding m_textPadCounter, starting at 1, with a public textPadCounter() getter. I'm also adding two action pointers, actNewTextPad and actGotoLicenseDisclaimer, and their execute slots. Keeping these in a separate createTextPadActions() that lives in MainTextPad.cpp stays in line with the other create*Actions helpers. It also keeps createHelpActions small, rather than piling more work into it.

The constructor has to call createTextPadActions() before createMenus(). Otherwise the menus would add null actions, and createHelpMenu uses actGotoLicenseDisclaimer as well. A test should check that each new pad increments the counter, that the tray and Tools entries open a pad, and that the Help entry shows the license view.